The settings choices still use names from a macOS menu bar and popover, but this app shows a tray icon and a panel. The label-style cases are called "bars" even though the picker already labels them "Cells", and the first panel tab's case is named after the app instead of what it shows. Anyone reading or extending the code has to translate between these vocabularies. Please bring the names in line with the tray and panel wording. Existing users must keep their saved label style and last-open tab, so nothing already written to the settings store may change.

The choices header declares the label-style enum with the cases `bars`, `barsAndPercent` and `stacked`, plus a matching `allMenuBarStyles` array, a `menuBarStyleFromRawValue` parser and a `menuBarStyleLabel` picker label. The tab enum has the cases `ostrel` and `activity`. The picker labels are already "Cells", "Cells and percent" and "Stacked", so the case names contradict what the user sees. "Menu bar" and "popover" are macOS terms that do not fit a tray and a panel. The mismatch is only in naming, so I plan a rename with no change in behaviour.

The main constraint is persistence. `rawValue` returns the strings that `AppSettings` writes to the store, and the `FromRawValue` parsers read them back through `fromRawValue`, matching against the `all...` arrays. If I renamed those strings, every saved "bars", "barsAndPercent" or "Ostrel" would stop parsing, and `readChoice` would silently fall back to the default. So the raw strings stay exactly as they are, even where they now disagree with the new case names. The store key strings "menuBarStyle" and "popoverTab" also stay the same, and only the C++ constants that hold them get new names. Another option is a migration that rewrites old values under new keys. That adds risk and code for no visible benefit, because users never see the store keys or the label-style raw strings.

I rename the enum to `TrayStyle` with the cases `cells` and `cellsAndPercent`, and the array, parser and label function to match. The tab enum becomes `PanelTab` with `pace` and `activity`, and its array becomes `allPanelTabs`. In the implementation file, the switches need their case labels updated. The settings class needs its key constant, member, default and setter renamed (`setTrayStyle`, `setPanelTab`), along with callers of the old setters and getters. The includes for the tray label and panel view headers also need updating. Some popover-era names survive in this pass, including `popoverTabFromRawValue`, `m_popoverTab` and the `menuBarStyleChanged` and `popoverTabChanged` signals. Renaming them touches signal connections elsewhere, so I will probably do that separately after checking those connections.

The existing round-trip test already checks the important property. For every case in the renamed arrays, parsing `rawValue(case)` must return the same case. The check that "Bars" parses to nothing keeps raw values case-sensitive. I also want a check that a store holding the old strings still loads the expected `TrayStyle` and `PanelTab`, because that is what users depend on. The settings-view tests only need the new names, and they should still pass with the same picker order and preview redraws.